The main window builds all seven tab pages and the About box at construction, although the first screen shows only the top bar, the tabs and the Goals page. Startup pays for widgets the user may never open. The window should build only what the first screen needs and create every other page, and the About box, the first time it is shown or reached by a command. A page made late must look exactly as it would have if made at start: current language, accessible names, and the effects of any commands such as a user switch, Delete User or Clear ALL.

Today BuildPages constructs every page and stores each in a member pointer (goals_, visions_, rewards_, mastermind_, critical6_ and the rest). The window code uses those pointers directly everywhere, for example in CreateUser, ReleasePages, LoadPages, ForgetActiveGoal, EmptyGoalTexts, DeleteUserClick and DeleteProfilesClick. The About box is also created in the constructor. Once pages are created on demand, each of those direct uses becomes either a forced creation of a page the user has not opened, or a dereference of null. So every call site has to choose which of the two it wants.

The accessors Goals(), Visions(), Critical6() and the others will each go through Sheet(index), which makes the page on first use. I could just swap every member access for an accessor, but that would defeat the purpose: ReleasePages runs on each user switch, so it would build Critical6, Mastermind, Visions and Rewards merely to empty them. Emptying a page that doesn't exist yet is already done, because a freshly made page is empty. For those calls I'll add IfMade<Page>(index). It returns the page if it exists and nullptr otherwise, and I'll guard the emptying calls with it: EmptyTaskList, EmptyIdeaEntry, and the EmptyText calls in EmptyGoalTexts. The Goals page is always built, so Goals() is fine wherever goals_ was used.

Some commands leave a page unlike a fresh one, and I can't skip those. Clear ALL is the case here. Critical6's DisableAfterClearAll and Mastermind's ClearAll change state for the rest of the run, so DeleteProfilesClick calls the accessors and forces those two pages into existence. I'll add a comment saying why. An alternative would be to record a flag and replay it in BringUpToDate. That is probably tidier in the long run, but forcing creation is simpler and obviously correct for a rare command.

Visions' SetDateToday falls between those two cases. It is called on first activation, on a new user and on Clear ALL, and a fresh page may not show today if the date has moved on during the run. I'll route those calls through ShowTodayInPicker. It tells the page now if the page exists; otherwise BringUpToDate sets the date when the page is made. This avoids building Visions in CreateUser just to set a date. The same pattern drives the language side: SwitchLanguage now loops over SheetMade pages calling SwitchPageLanguage, remembers lastSwitchCode_, and BringUpToDate replays the switch and SpeakPageLanguage for a page made later.

Edge cases. DeleteUserClick must still empty Critical6 and Mastermind if they exist, so the same IfMade guards apply there. EmptyGoalTexts is called from several places and needs the guard inside it, not at the callers. ForgetActiveGoal touches only Goals, so it is unaffected. LoadPages only touches Goals too, so loading a user doesn't wake any lazy page.

Tests should check the following. After construction only the Goals sheet exists and AboutBoxMade() is false. Switching users or deleting a user creates no other page. Clear ALL creates Critical6 and Mastermind, and they come up disabled or cleared. A page first opened after a language switch shows the new language's captions and accessible names. A Visions page first opened after a new user, or after Clear ALL, shows today. Tests that reach pages through the old const accessors may need adjusting, since the accessors are no longer const.